After a catalogue refuses a library, the engine's last error stays set. Constructing a catalogue for a path that names no library file then picks up that stale refusal as its own error. Such a path is ignored, not refused, and should report no error.

Right now glvOpenLibrary returns 0 both when the library is refused and when the path names no library file (empty, null, or not ending in .gly) and so is ignored. CGLYCatalog's constructor treats any zero as a refusal and copies glvGetLastError into m_strError. In the ignored case the engine never touched the last error, so the catalogue inherits whatever the previous refusal left. The painter's catalogue, built on moxlib::EngineFileName(), takes this path. I could clear the last error on the ignore path, but the caller still could not tell "refused" from "ignored".

So I make the ignore case return -1, document that in the header, and have the constructor read the error only when the result is exactly 0. The engine test that expected 0 for non-library paths now expects -1, including for nullptr. The binding test then pins it down. After the refused library, a catalogue on the engine file name reports an empty error and size 0.